The mapping-edit header still uses the old layout and names. Its includes are relative to a source root that no longer matches the reorganised tree, where engine code lives under an engine prefix. It still refers to the table type as CSVTable and the id type as Uuid. The wanted outcome is a header that compiles against the reorganised engine. Its includes should use full engine-rooted paths, and its declarations should use the current Table and UUID names. The behaviour of every declared operation stays exactly as documented.

This header declares the MappingEdits operations: canPair, chooseRightColumn, choiceNotice, setKey and setIncluded. Their signatures take table::CSVTable and records::Uuid, and the header pulls in its dependencies through short paths such as records/Mapping.h and table/CSVTable.h. The project is moving to includes rooted at the top of the tree, like engine/records/… and engine/table/…. The table type is now Table, and the id type is spelled UUID. The implementation file, the test support and the model header are being updated in the same way, so this header has to match. Otherwise the includes won't resolve and the declarations won't agree with the definitions.

I'm keeping this strictly mechanical. I swap the three includes for their engine-rooted equivalents, pointing at Table.h and UUID.h instead of CSVTable.h and Uuid.h. I then replace the type names in each signature. The comments and semantics stay as they are. A JSON-object column still pairs only with a JSON-object column, chooseRightColumn still returns none on a bad choice, and setKey and setIncluded still return false without changing anything. Since canPair now fits in the line-length limit, it collapses onto one line. I'm not adding aliases for the old names, because every caller is being switched anyway. A lingering alias would hide missed spots.

Beyond the files already being touched, I should probably grep for any remaining CSVTable or Uuid users and old-style include paths. The existing MappingEdits tests already cover the behaviour. They only need the new names and include path. Success means they still build and pass unchanged in substance, in particular the mixed-pair refusal, the learned-pattern fill and the key/inclusion guards.